Each search on the search screen lists the audio files of every album folder again, one folder after another, every time a key is typed. Over a large library, say ten thousand albums, that makes typing into the search box slow, even though the folders rarely change between keystrokes. Searching should cost little more than comparing names already in memory. The first search should take about as long as one plain listing of all the folders. A folder that gains or loses files, or a missing folder that comes back, must still show the change on the next search.

Right now `Finder::find` is const. After the album pass it builds a `forms::FileList` with `audioPattern` and walks every album index. For each one it calls `setPath(folderOnDisk(i))`, skips the folder if that fails, and reads `ListCount()`/`List(f)` to match names. Every keystroke pays for a full directory scan of the whole library, and that is where the time goes.

I will move the listing into a `TrackListings` object. `Finder` owns it and builds it in its constructor from the resolved folders, in list order. It starts listing on its own thread, so the work overlaps with the user opening the screen. `find` stops being const: it calls `check()` before the album pass, so changed folders are re-listed while the album rows are worked out. The track pass then only iterates the cached `files(i)`. To tell whether a folder changed I rely on its modification time. A folder listed too soon after its last change can't be trusted, because a later change might leave the time the same. So I inject a clock (`TrackListings::Clock`, defaulting to `files::nowNs`), which lets tests say that every change is long past. I also add `stopListing()` so the background work can be cut short, with whatever is missing listed on the next search. A `folderListings()` counter makes the caching observable.

The tests should pin down four things. Folders are listed once, and an unchanged search lists nothing again. Adding a file, removing one, or a missing folder reappearing each re-lists only that folder. Folders listed just after being made are listed again, all but the missing one. A listing stopped half way still gives the full rows. The test helper `rows` and the benchmark lose their const use of `find` accordingly.